When an odd-sized chunk such as "bext" is written without its pad byte and the bytes that follow read as a chunk header whether or not a pad is taken, the chunk walk takes the pad and loses its way. It then misses the format or data that the file plainly holds. Such files should read correctly whether the odd chunk comes before or after "fmt ".

Today PadAfterOddChunk reads nine bytes after an odd body and scores two headers with HeaderLikelihood: one straight after the body and one after a pad byte. The higher score wins, and a tie goes to the pad. Take "bext" of size 5 with no pad, followed by an unknown "qxyz" chunk whose size has a printable low byte (0x41) and whose body starts with zeros. Skipping one byte then gives an id "xyzA" with a size of zero, which also scores as a chunk. The tie picks the pad, and the walk goes astray.

I plan to settle ties by looking ahead. Each reading gets a short walk toward the chunk the caller wants, and the one that gets further toward it wins; the pad still wins when both get as far. Simply preferring no pad on a tie would probably undo the cases with a non-zero pad byte. To keep reads bounded, the number of ties and the chunks per look are capped, and nested looks use headers only. The zero-byte check has to come before the scoring. The walk's callers must pass the wanted id and a tie budget, which still needs a look. The tests should cover this trap both before "fmt " and after it, with the expected format and data figures.